Equidistant channels read from 16-bit coded blocks are being made able to keep their raw codes, at 2 bytes a sample, instead of expanding every sample to a double on load. The channel's own lifecycle and editing operations in this file must honour that. Any operation that changes samples must see decoded values. Clearing or freeing must not decode codes only to throw them away. Copies should share the codes rather than expand them. Changes to header, text or flag metadata must leave the codes alone. The reported memory size must count the codes. Without this, coded storage either breaks or loses its memory savings.

Every operation that changes the channel here calls MarkDataChanged at or near its start. Today that only bumps the data version and moves file-viewed samples into the channel's own storage before they are written. The header change makes MarkDataChanged also decode coded samples whenever the channel is coded. That is right for real mutations, but it turns every metadata edit, clear and copy into a full decode of the channel into doubles. That defeats the point of keeping 2-byte codes.

So I sort the callers into three groups. The first group really changes y values or the sample count: Reallocate, the append paths, BeginAppend, ConvertToXY, SetValueAt, SetYOffset, SetYFactor and AppendChannel. These decode first with an explicit IsCoded/DecodeCodes guard, so the dependency is visible at the call site and does not rest on MarkDataChanged alone. AppendChannel also decodes the source, because it reads src's arrays directly.

The second group touches only header fields, texts, flags or x: CopyHeaderFields, CopyTextsFrom, CopyValueTextsFrom, AddValueText, SetValueText, SetXType, SetXOffset, RecheckInvalid and RecheckAscending. These switch to a variant that records the change but keeps the samples as they are. SetXOffset shifts only x, and only for XY channels, which are never coded, so it belongs in this group.

The third group throws samples away. If FreeData decoded codes only to free the result, that would be wasteful. So when the channel is coded, FreeData drops the codes before it calls MarkDataChanged, and it zeroes m_capacity, probably because a coded channel's capacity has no y array behind it. Clear and CopyHeader currently call MarkDataChanged before freeing, so they would decode first. I have them call FreeData at the very start. InitFields and FreeArrays also drop the codes, so that a reinitialised channel cannot still report itself as coded. In CopyFrom, the early MarkDataChanged would decode this channel's codes just before they are overwritten, so I move it into the self-copy branch.

For copies, the alternative the code suggests is to decode the source and copy doubles. That works, but it costs 8 bytes a sample twice. The codes never change while they are shared, because any mutation decodes into an array of the channel's own first. That lets the copy hold the same codes. I do this only when the allocated y is null, which presumably means src had no decoded array to copy. I take the source's decode mutex while reading src.m_codes, since another thread may be decoding or dropping them at the same moment. I publish the pointer to m_coded with release ordering, to match the acquire load in IsCoded. GetMemorySize adds 2 bytes per counted sample for a coded channel.

A test should check the following. Clearing or freeing a coded channel leaves no y array and is no longer coded. A copy reads the same values as its source through GetValueAt and still reports itself as coded. Editing the copy, for example with SetValueAt, decodes only the copy and leaves the source's values and codes intact. Adding a value text or changing the x offset does not decode. SetYOffset and SetYFactor produce the correct decoded-then-shifted values. GetMemorySize grows by 2 × count for a coded channel. The other operations still need a look to confirm that they route through one of these three paths.